On large results, Locate and Lookup lose the server-side search as soon as the query posts, inserts or deletes a single row. From then until the query runs again, every search reads and compares rows from the first one. On PostgreSQL that is much slower than it needs to be.

Far RecNo jumps on SQLite are also costly: each one makes the server skip over every row before the target.

Wanted: after local edits, searches on PostgreSQL should still go to the server and return exactly the row the user sees first, including rows changed, inserted or deleted here. Far jumps on SQLite should get cheaper while the tables are unchanged.

Today FindOnServer gives up whenever FEditedSinceOpen is set, returning Unknown so the caller reads from the first row. The reason is real: a row changed here shows its own values, a row inserted here stands where it was inserted, and a deleted row is gone, so the server's order of matches could differ from what the user sees. But on PostgreSQL the server answers from a snapshot that still holds the rows as they were read. The changed rows are identifiable there by their original keys, so I can correct the server's answer instead of discarding the whole server search.

My plan is to set the changed rows apart. ChangesSetApart holds when the source is not live and the query has an update path. ChangedRowKeys collects the original keys of the rows this dataset changed or deleted, taken from FPins. While taking server rows, ServerRowKey gives each row's key, and rows in that set are passed over, which covers deleted rows too. Separately, FirstChangedMatch compares the rows changed or inserted here as they currently show, and only those before a given position.

If the server found a row, I need its place in the dataset. PositionOfOrdinal maps the server's ordinal to a position and ignores rows changed here. A local match before that place wins. I return it through a new Serial field in TServerMatch, with no place, and clear Position and OrderValues. If the server found a row but gave no position, I cannot compare the two candidates, so I return Unknown and let the slow path decide. If the server found nothing, any local match is the answer.

SQLite is different because its live tables hold the changed rows at the server's current places, which are not where they show in the dataset. Passing over keys would not be enough there, so it keeps reading from the first row after a write, and the header comment should say so plainly. The other part of this work is also SQLite-only. A far RecNo currently uses OFFSET counted from the first row. Once the count is settled, I can instead start from the nearest cached row, seeking past it by its order keys; that is ReadFromAnchor. This is only valid while no row has been written since the last jump that read from the first row.

For that check the source gets a TableStamp. It combines total_changes with data_version, so commits by other connections are caught too. It returns empty when other databases are attached, because their versions are not asked for. I store the stamp in FJumpStamp when a jump reads from the first row. An empty or different stamp means falling back to OFFSET. The comment at the top has to describe both behaviours, and the Lookup cache invalidation stays as it is. I also want a fast path in FromDb for the common driver types, since anchored pages convert many values; it does not change any semantics.

Tests need to pin down several things. On PostgreSQL, within a transaction, I edit a deep row, append a row, and delete another. Then Locate and Lookup should find the edited values and the appended row, should not find the deleted one, and should not increase FetchedRecordCount. The existing deep-and-missing-keys test should now expect an unchanged fetched count on SQLite as well. SQLite's fallback after writes stays covered by the smaller tests.